When Strobix runs in two tabs of the same browser at once, both tabs load the stored folder and both write it back on a timer. A write-back replaces the whole stored folder, so the second tab can wipe out what the first one saved. Separately, lock files left behind by a closed tab look held by a live program, so files can stay locked after a reload. Only one tab should keep the folder. Any other tab should still run, with a folder that ends with the tab, and should tell the user that Strobix is already open in another tab.

Today `strobixLoadFolder` mounts the stored folder, pulls it in with `FS.syncfs(true, …)`, and returns 1 on success. On failure it returns 0 and writes the browser's reason into the buffer. `load()` treats that result as a bool. It then sets the working folder, starts a timer that calls `keep()` every `KeepIntervalMs`, and returns the reason text or an empty string. `strobixKeepFolder` writes back unconditionally, apart from coalescing overlapping runs. Nothing stops a second tab from doing the same thing. Since a write-back replaces the whole stored folder, the last tab to sync wins and deletes the other tab's files. There is also the lock-file problem. Every page runs as process 42, so a `.lock` file left by a closed tab looks like it belongs to a live process.

I'll use the site's Web Lock as the single-owner signal. After the sync-in succeeds, I request "strobix-storage" with `ifAvailable: true`. If the grant is non-null, the callback returns a promise that never settles, which holds the lock for the life of the page. A null grant means another tab has it. If `navigator.locks` is missing, I treat the tab as sole owner, since there is nothing better to go on. Holding the Web Lock also answers the stale-lock question. If this tab owns it, no other page is running, so every `.lock` file under /strobix is left over. I can walk the tree recursively, skipping "." and "..", and unlink them. I prefer this to trying to judge lock files by pid or age, which process 42 makes meaningless.

The result goes into `Module.strobixKeepsFolder`. `strobixKeepFolder` returns early when it is false, so a second tab never writes back. The load function returns a new value, 2, for that case. `load()` must keep the result as an int instead of a bool, and it returns a translated message saying Strobix is already open in another tab. That needs `QCoreApplication`. When the mount or sync fails, the flag is never set, so keep also does nothing there. That matches the header's promise that the folder then ends with the tab. I still let the timer start in every case, because it is harmless once keep does nothing. The header comment for `load()` needs to mention the other-tab case.

A test should show that the second tab gets the message and that its edits leave the stored folder untouched. After the first tab closes, a new tab should become the owner and find no leftover `.lock` files. Deleting locks must not happen in a non-owning tab.